In the startup routine of WinMain, the `while` loop that walks back to the last backslash and the `if` that bails out when the log cannot be opened each guard a single statement with no braces. This breaks the project's brace-everything style and invites mistakes when someone later adds a line to either body. The body of both should be braced, with behavior unchanged.

Right now WinMain gets the module path with GetModuleFileNameA. It moves `slash` back from the end until it reaches a backslash, then copies "\\started.log" over that point. Next it opens the file for appending and returns 1 when CreateFileA gives INVALID_HANDLE_VALUE. The loop and the early return are both unbraced single-statement bodies. Nothing is wrong at runtime, but this is exactly the shape where adding a second indented line quietly lands outside the body. I'm adding braces to both and changing nothing else. No condition, string, flag or return value moves.

I'm not touching other things the code might seem to invite, like checking the result of GetModuleFileNameA or WriteFile. That would change behavior and belongs in its own work. Other files probably have similar unbraced bodies and could get the same treatment, but that still needs a look. Since the behavior stays the same, a test only needs to confirm that started.log still gets "started" appended next to the executable.